The slow-dive notice ("Slow dive, … a minute (+ / -): F5 to stop") is English only. It should be shown in the user's language, like the rest of the program's text, so that a translator can render the whole sentence naturally, including where the metre unit goes.

Today diveNotice builds its text with snprintf into a 96-byte buffer. It uses one format string and splices in either "m " or an empty string through %s, depending on whether the depth is in metres. A translator given that format would see a dangling %s with no idea it stands for a unit. They could not move the unit or change its spacing around the number. The spliced word itself would also stay in English.

So I am splitting it into two complete sentences, one with "m" written in and one without for the simple rule's unitless depth. Both are marked with N_ so they are extracted, and tr picks the translated one at runtime. The formatted helper, which probably now lives with the translation code since the command-line file is dropping its own copy, replaces the local buffer. The pace stays a %.0f argument.

Worth checking: translations must keep exactly one %.0f, or formatting breaks. A test should check that diveNotice(true) contains "m a minute" and that diveNotice(false) has no unit. With no translation loaded, both should read exactly as before, with the pace rounded to a whole number.